Exporting a tiny 24-bit bitmap that has extra bytes after its pixel rows goes wrong on the fast path for plain bitmaps. The first read of the file's head can reach past the rows, and the buffer is then sized to the bitmap alone, which is smaller than what was read. Such files should convert to exactly the bytes the control path gives. The fast path should also be checkable on its own, reading from a file rather than only from bytes in memory, so that cases like this are covered by unit tests and not only by the export test.

Today `BmpRowsConverter::operator()` opens the file and reads `imaging::BmpHeadBytes` of it. It gets a layout from `directBmpLayout(head, file.size())` and sizes `buffer_` to `layout->fileSize()`. It then copies the whole head into the buffer and reads the rest only when `size > head.size()`. When the bitmap is smaller than the head read and the file goes on past it, as with a 1 x 1 picture followed by 100 filler bytes, the head is longer than `fileSize()`. The copy then writes more bytes than a fresh buffer holds. A buffer kept from an earlier, larger file hides this, which is probably why the export tests never hit it.

The fix is to size the buffer to the larger of `fileSize()` and `head.size()`. Once the size can never be less than the head, the guard is no longer needed: a read of zero bytes just skips the loop. I also want this logic tested in the imaging library, next to `bmpPixelRows` and `encodeQpxRows`, not only through the converter. So I move the read-and-encode into a library function, `encodePlainBmpFile(path, settings, buffer)`, with the loop helper renamed `readFully`. The caller still owns the buffer, so the export keeps reusing memory between large pictures. The converter then only turns its quality preset into `QpxSettings` and calls it. I keep the return as an optional, so every failure (cannot open, not a plain layout, short read, empty encoding) stays "leave it to the control".

In the bitmap row tests, `expectSameBytes` should compare the file-read result with control.qpx as well as the in-memory rows. It should share one buffer across all shapes and sub-samplings, the way the export does. One test gives a fresh fixture buffer the tiny bitmap with trailing bytes, which is the case that used to overrun. Another checks that an 8-bit bitmap, a file cut short by 3 bytes, an empty file, a JPEG-style stream and a missing path all give nothing.

In the export test I add the 1 x 1 bitmap saved by QImage and a trailed copy of it to the loop, so both go through `PhotoQpxConverter` and must match the control photo.